The record-layout tables in this file still declare their entries with the old descriptor type name, `TFieldSpec`. The rest of the record-definition code is moving to a single new name for that type, and these tables need to follow it. Otherwise the codebase has two names for one concept, and this file may not build against the updated shared type. The wanted result is that every table here uses the new name. Each table must keep exactly the same fields, in the same order, with the same types, so records are read the same way as before.

This file holds a set of constant arrays inside an anonymous namespace: `kCoordinate`, `kDimension`, `kExtDimension`, `kPolygon`, `kSplitPlane`, `kChannelOffset`, `kComponentKind`, `kComponent`, `kComponentEx`, `kSourceLinks`, `kDefault3DModel`, `kNet` and `kClass`. Each is an array of `TFieldSpec`, and each entry pairs a field name string with a `TFieldType` value, reached through the local alias `T`. These tables describe the order and kind of each field in a record, and the surrounding code probably walks them to read or write record data. Each table's element type is the only thing that needs to change.

The need comes from the descriptor type being renamed to `TFieldInfo` across the record-definition code. The sibling tables elsewhere already make the same move: arcs, vias, fills, regions and text, the embedded, violation and rule tables, and the board option tables. If this file keeps spelling `TFieldSpec`, it either stops compiling once the old name is gone, or it leaves the project with two names for one struct. So I will change each array's declared element type to `TFieldInfo` and touch nothing else.

I could keep `TFieldSpec` as a type alias, so this file and any stragglers still compile without edits. That leaves a second name that readers must map in their heads, and aliases like that tend to stay forever. The change here is purely mechanical and confined to declarations, so a direct rename is cheap and leaves one spelling. A bridging alias, if one exists in the shared header, is a separate decision. I should check whether anything still depends on it before anyone drops it.

The main thing to watch is that the aggregate initializers stay valid. Every entry in this file is a two-element brace list of name and type. Other tables elsewhere pass a third value: `kEmbedded` gives `T::Bytes` a size, `kEmbeddedDataSize`. So the renamed struct must keep the same member order and the optional trailing size member, or these brace lists would silently mean something else. Entries here use `T::LayerCode`, `T::LayerId`, `T::Handle`, `T::Real` and `T::Text` as well as the integer kinds. None of the enum values change, only the struct name, so field widths and decoding should be unaffected. The constants after the tables, such as `kNoMember`, are outside the change.

Beyond this file, I need to find every remaining use of `TFieldSpec` in the project and move it to `TFieldInfo`. That means the shared header that defines the struct, and any helper that takes a pointer-and-count or a span of these descriptors. A project-wide search should show whether anything is left over. I would also check comments and documentation that mention the old name, so they do not go stale.

For tests, a clean build is the first check, because any missed reference fails at compile time. Beyond that, a test should pin down that each table keeps its element count and its exact sequence of names and types. For example, `kComponent` must still list `Rotation` as `Real` and end with `ComponentFlag`, and `kPolygon` must still end with `PolygonByte1`. An existing round-trip or parse test over sample records, if there is one, would confirm that decoding is byte-for-byte unchanged.